The StyleTTS2 manager always fetches its models and English assets through the process-wide ModelHub, so a caller cannot route those downloads through a hub of its own, such as a test double or an app-specific one. Callers should be able to choose the hub, and get the shared one when they don't.

Today the manager's Options carry a directory, computeUnits and an optional g2pModel that falls back to G2PModel::shared(). Whatever fetches the models and English assets is fixed inside the manager. The model stores are gaining an Options struct with a hub pointer, and the other managers' Options are gaining a hub pointer too. This one should follow the same pattern: an optional ModelHub* in Options that defaults to nullptr and means ModelHub::shared(). It is documented as having to outlive the manager.

I'll keep the resolved hub as a ModelHub& member, hub_, declared after g2pModel_. It can be a reference because it always resolves to a real hub. The constructor's initializer list has to resolve it. Anywhere the manager builds a StyleTTS2ModelStore should pass the same hub through that store's Options, and the English asset fetches should go through hub_. Those call sites still need a look. A test should pin that a supplied hub actually receives the fetches, and that leaving it null uses the shared one.